The simulator tests repeat the same setup in several places: start the simulated instrument on the loopback address and port, apply a set of faults, connect a socket, attach a link, and wait for the connection. The copies have already drifted, since the flood test never waits for the socket to connect. The command-line test also checks `--help` against a long hand-kept list of option names, which has to be edited every time an option is added. I want the setup done once and used the same way everywhere, and that brittle help-text check gone.

Several test functions build the same fixture by hand. There is the fault table test, `spellEndsAndLostReplyCarriedOut` and `flood`. Each one declares a `SimInstrument`, calls `listenTcp` on 127.0.0.200 port 1234, calls `setFaults`, creates a `QTcpSocket` and a `Link` on it, and connects. The first two then do a `QTRY_COMPARE` on the socket reaching `ConnectedState`. `flood` skips that wait and goes straight to waiting for over 10000 codes. It passes only because the first `QTRY_VERIFY` happens to cover the connect. That shows how the copies drift apart, and it makes the flood test read as if connecting were beside the point.

I'll put this in one small struct in the anonymous namespace, next to `Link` and `sdac`. It holds the simulator, the socket and the link as public members, declared in that order, and its constructor takes the `SimFaults`. Declaration order matters here. The socket has to exist before `link{&socket}` is initialised, and on destruction the link goes first, then the socket, then the simulator. That matches the order the hand-written locals were torn down in. The constructor body listens, sets the faults, connects and waits for `ConnectedState`. Every user gets that wait, including `flood`.

A helper function returning a tuple won't work, because `Link` holds a pointer to the socket and none of these objects should be moved. I also don't want a test-class fixture with init/cleanup slots. The faults differ per test and come from `QFETCH` in the data-driven case, so a constructor argument is the natural fit. In each test I'll bind the members back to the old names with `auto &[sim, socket, link] = w;`. The rest of each body then stays exactly as it is, with the same writes, waits and comparisons on `link.codes`. Structured bindings only need public direct members, so the constructor doesn't get in the way.

One edge case is using `QVERIFY` and `QTRY_COMPARE` inside a constructor. On failure they record the failure and `return`, which here only leaves the constructor, not the test function. The body would carry on with an unconnected socket. The test is already marked failed, so the next check fails too, or it times out on a `QTRY_*`. The report is still correct, if noisier. I accept that rather than building an exception-based fixture. In `spellEndsAndLostReplyCarriedOut`, the faults (`silentAfter`, `silentForMs`, `dropNthCommand = zrf::kSdac`) are now applied before the socket connects, as before. The listen call happens later relative to building the `SimFaults` struct, which makes no difference.

Separately, the command-line test runs the simulator with `--help` and checks that each of a long list of option names appears in stdout. That list duplicates the option parser and has to be kept in step by hand. It doesn't check what any option does, only that its name is printed. The test already runs the tool with bad argument sets and expects a non-zero exit, and it then starts it for real with `--pty`, `--reject`, `--counts` and `--levels`. Those runs exercise the parser directly. I'll drop the help scan and keep those runs.

Nothing outside this test file should need to change. For verification, the three refactored tests must keep their present assertions unchanged: the fault table's codes and timings, the silent spell ending with the dropped `sdac` still carried out, and the flood ending on a whole frame. `flood` now also asserts the connection explicitly. The command-line test must still reject every bad argument set and run the real `--pty` invocation as before.